The connection test window does not say which protocol it uses. It also does not warn that plain FTP sends the password and files unencrypted. Now that profiles can pick FTP, explicit TLS or implicit TLS, the test should name the protocol. On success it should also say whether the link is encrypted.

Today TestConnect::RunTest prints "Connexion au site 'host' ..." and, when the test succeeds, only "Connecté au site.". Its settings come from the editor without any protocol, so nothing tells the user which transport was tried or that plain FTP travels in clear. I'll give SettingsFromEditor a protocol parameter and put its key, from ProtocolKey, in brackets in the connecting line, for example "(FTP)". On success I'll add one line that depends on IsEncrypted: either that the connection is encrypted, or that the password and files pass in clear. I'm tying this to the protocol setting and not adding a separate flag, so the message can't drift from what the session actually used.

This test file's expectations have to follow. The start string gets " (FTP)", because the test server's settings are probably plain FTP. The success row gets the in-clear warning before " --> Le test de connexion a réussi.". The failure rows share the same start, so they pick up the prefix with no other change. The TLS server variants should get their own case later to pin down the encrypted line.